Two benchmark programs each carry their own identical copy of a small timer that reports process CPU seconds and wall seconds. The copies can drift apart. The benchmarks should share one timer definition, so that future benchmarks reuse it and all of them report time the same way.

This benchmark defines a Clock struct in an anonymous namespace. It records std::clock() and steady_clock::now() at construction. cpus() returns elapsed process CPU time divided by CLOCKS_PER_SEC, and walls() returns elapsed steady-clock seconds. Another benchmark has a byte-for-byte copy of the same struct, with a comment saying the CPU figure covers every thread. Because CPU time sums across threads, the ratio of CPU to wall time shows how well the pool parallelises. Keeping that meaning identical across benchmarks matters. I'm moving the struct into a shared header, bench/benchclock.h, included by both files, rather than keeping per-file copies or pulling in a bigger timing library.

The struct's name and interface stay as they are, so main's calls to cpus() and walls() shouldn't need edits. One thing still needs checking. The struct now lives outside an anonymous namespace, so the header must be include-guarded and safe to include from several translation units. It probably also needs to include <ctime> and <chrono> itself, so it doesn't rely on what each benchmark already includes. The build rules for the benchmarks probably need to see the new header path.

No test should be needed beyond both benchmarks compiling and printing timings as before.